The article benchmark measures CSV and XML import/export, register traffic and the memory used by bulk operations, but it says nothing about the printed article list. The list is now written page by page from the table rather than laid out whole in memory. There is no number showing what that costs in time or what it saves in memory on big tables. The benchmark should also time the printed list at large sizes, by default 100,000 and 1,000,000 articles, against the list laid out whole. It should take the sizes from an optional fourth argument and still run on a machine without a display.

Today main builds a QCoreApplication, reads up to three positional arguments (lines, articles, large), and runs the import/export, register and memory sections. The printed article list draws text with fonts, and that needs a windowing platform, which a core application does not provide. So the benchmark has to become a QGuiApplication. On a headless build box or CI machine a GUI application would fail at startup without a display. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone who picks a platform on purpose keeps that choice. No window is ever shown.

I keep the new measurement in a separate unit, ArtReportBench, and call it from main. It probably needs to build its own large ARTICLES tables and compare the streamed writer (TArtReport::Stream into TReportExport::Write) with the whole-layout path. That is too much to inline next to the existing sections, and it keeps this file to argument handling and ordering. The call goes last, after the register comparison, so the earlier figures print as before and do not wait behind a million-row run. It reuses the same temporary dir. The header comment has to describe the new section and the extended usage line.

The fourth argument is a comma-separated list, defaulting to "100000,1000000", and each part goes through toInt. A malformed entry becomes 0, so ArtReportBench should probably skip or reject non-positive sizes rather than time an empty table. I still need to check that it does. The existing std::exception catch around main covers failures inside it. The CMake target may need Qt::Gui linked, and that needs a look. There is no unit test here. The check is that the benchmark still runs headless and prints the new ratios.